The stream reader benchmark only feeds its input in the large slices of one socket read event. But a peer decides how its bytes are cut. A trickling peer can send false frame headers that carry the reply marker in many small reads. In that case the reader looks at the header it is holding again on every read, and nothing measures what that costs. The benchmark should also report throughput for that stream arriving in reads of 100 bytes, so that slow behaviour on small reads shows up next to the existing cases.

Today `Feed` walks the stream in steps of `kStreamReadSlice` and hands each piece to `TCloudStreamReader::Feed`. `Measure` takes the median of three such runs. Every case uses the same cut, which is one slice of a socket read event. The header comment says exactly that.

The reader itself is changing. It no longer surveys ahead for valid frames and no longer treats a later valid frame as proof that an earlier held tag was false. A tag whose length field says it is still arriving now stays held, and everything after it counts as its data. That lasts until the frame is complete or the clock gives it up. The random-cut test asks for this, because the events must not depend on where the reads cut. The cost is that `CheckTag` on a held tag probably runs once per `Feed`. A peer that sends marker-bearing false headers in small reads therefore controls how often that work happens. Large slices hide this, so I need a case where the read size is small.

I will make the read size a parameter of `Feed` and give `Measure` a default of `kStreamReadSlice`. The existing three cases keep their calls and their numbers stay comparable. Writing a separate loop for small reads would duplicate the timing and the final give-up step, so I am not doing that. The new case reuses the 8-byte false header with the reply marker, plus the trailing reply, fed in reads of 100 bytes. That stream is the one most likely to keep a tag held across reads. The last read may be shorter than 100 bytes, and the existing `std::min` already covers that. The step at the end, where the clock gives up the remaining headers and the reply is read, applies unchanged, so the printed frame and reply counts still check correctness. I will also update the header comment to mention the small reads of a trickling peer.

Correctness across cuts belongs to the unit test with random cuts, not to this benchmark. The benchmark only has to print throughput for the new case, and it should show the reply still read, with counts matching the slice-fed run of the same stream.